The break and extend commands decide how to handle an object by checking its exact entity kind, such as whether it is a line, an arc or a circle. That ties the commands to a fixed list of types and drifts away from the per-kind capability table that other code now relies on. The commands should decide by what an object has, such as ends, a centre or angles. Behaviour for lines, arcs and circles should stay as it is today.

Today breakCommand refuses a one-point break when the entity's kind is exactly Circle. extendArc and extendCommand pick the arc path when the kind is Arc. extendCommand moves an end point directly only when the kind is Line. Elsewhere, polyline and text checks are becoming kindHas queries on the kind rows' capability flags, and these commands should follow the same pattern. That means including the entity_kinds header and testing HasCentre, HasAngles and HasEnds in place of specific kinds.

The flag for each check has to be picked so the old meaning still holds. For the circle guard I use c->closed together with HasCentre. An arc also has a centre but its curve is open, so requiring closure keeps the guard to whole circles. Checking HasCentre on its own would wrongly stop an arc from being broken at a single point. HasAngles marks an arc in the rows: Arc has it and Circle does not. So extendArc still reads StartAngle and EndAngle only where they exist. HasEnds is on the Line row, which is what lets StartPoint and setStartPoint be used. I still need to check that no other row carries HasEnds or HasAngles without those accessors. If one did, it would quietly take these paths. The comments at the extendArc test and the line test name the kind each stands for, for readers.

An alternative is to push all break and extend logic into per-kind hooks, like the reshape slot now being added to the rows. That is a larger change. Flag tests keep the commands' control flow the same. Tests should pin down the current behaviour. A one-point break on a circle does nothing, while the same break on an arc or a closed polyline still splits it. Extending an arc changes its angle. Extending a line moves only the picked end and keeps that end's z.